The maximum-likelihood solver in mlesolve is slower than it needs to be. Each iteration computes the gradient and Hessian at the current point. It then runs a separate line search over the step direction, and the next iteration computes the gradient again at the point the step lands on. Most steps end up taking the full feasible length anyway, so a good share of those passes are wasted. The solver should reach the same fits with fewer passes over the term entries. The convergence test and the boundary handling (states leaving the support, Deltas summing to 1) must not change.

Right now every iteration of mlesolve starts with mlegradient at z.d, filling g and m, even though a fresh flag already exists. It then builds a direction, works out hi as the largest feasible step (and block, the state that hits zero first), and calls steplength to pick alpha. After that it moves the free Deltas, drops any state that is blocked at alpha == hi or falls below zerodelta, and renormalises so the Deltas sum to 1. The convergence test uses g, which is still the gradient from before the step.

The waste is plain. steplength probably evaluates the slope along dir with its own pass, and the next iteration then recomputes the gradient at the new point. Usually the accepted step is the whole step to hi. If I try hi first and compute the gradient there, I can read the directional slope off it. If the slope meets the same condition steplength applies, which I take to be a slope at the end of at least minus half the gain, the step is accepted. The gradient I just computed is then exactly what the next iteration needs, so the step costs one gradient pass and no slope pass.

Here is the plan. I pull the move-and-renormalise code out into takestep, so the whole-step trial and the fallback share identical boundary logic. wholestep copies z, calls takestep with alpha = hi, and runs mlegradient on the copy's free set. It accepts only if every gn[s] is finite and slope >= -0.5*gain. I write that test as the negation of the greater-or-equal comparison so that a NaN slope rejects. On success it commits z and copies gn and mn into g and m. On failure z stays untouched, and I fall back to steplength plus takestep, leaving alpha as steplength returns it. I considered teaching steplength to return the end gradient instead, but that would tangle its search with the caller's state. A separate trial keeps steplength as it is.

The return value of wholestep becomes fresh, and the gradient call at the top of the loop runs only when fresh is false. The two sides have to agree. After an accepted whole step, g and m really do belong to the new z.d, computed with next.free, which already reflects any states dropped at the boundary. After a fallback, fresh is false, so the next iteration recomputes. The initial fresh = done stays correct, and so does the later line after the loop that clears fresh when z.flat and leastautozygous hold.

The convergence test needs care. g may now hold the new point's gradient, but the criterion is meant to use the gradient from before the step, together with that step's gain and alpha. So I save gbefore before stepping and use it for spread. alpha is hi when the whole step is taken, which keeps 0.5*alpha*gain the same quantity as before. spread still loops over z.free after the step, as it did already. A state that was removed is skipped in either version.

Tests should pin down that fitted Deltas and iteration counts stay the same as the current solver's, or at least that the fits agree to within tolerance, including cases where a state is blocked at hi and leaves the support. Another case should make the end-point gradient non-finite, so that the fallback path runs. It is also worth checking that the number of mlegradient calls per iteration drops when steps are full.